Today a tree message carries every new or changed row in each list's viewport. When the page asks for a tall viewport, or first opens a long list, one message can be large, and the rows on screen arrive no sooner than the rest. Each message should bring at most a bounded share of new rows, those first in view first, and the remaining rows should follow in later messages until the viewport is complete.

Right now visitRows in the mirror writes the list record, with keys from start to end of the viewport plus "n" and "o", and then goes through the same range, fingerprinting each row and sending those that are new or changed. Nothing limits how many rows one diff sends. I want a per-diff budget of new rows that is unlimited by default, so existing behaviour holds. To apply it I have to compute fingerprints before writing the list record. When the budget has run out at a row that is new or changed, end is cut to that row. The list then names its rows only up to the first one held back, and the mirror records that it owes more. That gives a prefix, so rows first in view arrive first, rather than a scattered subset. I will move the key-writing into a helper and keep any built row so it is not built twice. The session sets a screen's worth as the limit, and takeTree stays dirty while rows are owed.

The test uses ten entries, a budget of two and a viewport of 0 to 5. It should pin down three diffs. In each, "n=10 o=0" stays fixed while "c" grows to 2, then 4, then 5 keys. Each diff sends only the newly added rows. owesRows is true after the first two diffs and false after the third. Rows already sent do not count against the budget.